The startup command line is written raw into the log. A line break in it can therefore fake a log entry that looks like the program's own, timestamp included. Breaks and other control characters in the command line should appear in the log as visible marks, and should no longer start a new log line.

AnalyseChaineCommand frames the command line into the log as "Command Line: '" + ligne + "'". It goes to TraceLogEncadre untouched. Whoever launches the program controls ligne, so an embedded "\n15:00:00:000 : : : :    :forged" splits into a second log line. That line cannot be told apart from real output. Datagrams from the wire are getting the same treatment elsewhere, with breaks shown as <LF> or <CRLF> and other control bytes as \x escapes. I'll route the command line through that same logtext::visible helper rather than strip or reject characters. Stripping would hide what was actually passed, and parsing still runs on the raw ligne, so switch values are not affected.

The existing CommandLine test already checks the switches logged for a normal line. I'll add a call with "/Veille=True\n…forged" and bases 2. It should assert that the whole framed line reads "Command Line: '/Veille=True<LF>15:00:00:000 : : : :    :forged'", a single entry with the break rendered as <LF>.